The planner's benchmarks cover opening, tab changes, the two searches, adding a food, the day's totals and the weight chart. They do not cover the new food-log features: typing into quick add with its drop-down of matches, the list of recently eaten foods, and copying a day's foods to another day. Without numbers we cannot tell whether quick add keeps up with typing over a 100k-food dictionary, or whether a long log slows the recent foods list. Each feature should be timed as a user meets it, next to the raw SQLite reads it depends on.

The file already builds two worlds, `world10k` and `world100k`. It opens the planner through `World::openPlanner` and pairs most UI benchmarks with a "_RawReads" twin that times only the SQL underneath. The food log tab now has three new features. Quick add matches typed text against the dictionary. The recent foods list is refreshed in `setDayLabels`, so it runs at loading and at every tab change. "Copy this day to…" opens a dialog and writes the rows through `addAll` in one transaction. None of these is measured yet. I want them timed in the same style, and the header comment has to mention them.

For quick add I will drive the real widget instead of calling a matcher directly. That way the timing covers the line edit, the completer and its model. `typeLast` puts every character but the last into `txtQuickAdd` and sends that last character as a `QKeyEvent`, which is what a keystroke does. I use three keys, "food 0999", "0999" and "fd 0999", run as a `DenseRange(0, 2)`. They probably exercise different kinds of match: a plain prefix, digits from the middle of a name, and a shortened form. I still need to check that the matcher treats each of them as I expect. One untimed key comes before the loop because the first key reads the dictionary. That makes the steady benchmark measure typing with the index already built. I record the number of matches as a counter, read from the completer's model whether or not the popup is visible. That makes a benchmark that finds nothing easy to spot.

The first key gets its own benchmark because it is the expensive one. `setFoodList` resets `m_matcher` whenever the lists are refilled, so clicking `ComDisplayAllFoods` with timing paused puts the tab back into its cold state. The timed key then includes reading and indexing 100k names. I limit it to five iterations, the same way the 100k open is limited. The raw twin looks up each shown name one at a time with `name = ?` on `food_Dictionary`. That gives a floor: what fetching exactly those rows costs through the name index.

`recentFoods` walks the (username, dRepDate) ordering backwards and stops once it has the requested count. Timing it on the 10k log at a count of 20 in microseconds shows whether that early stop really holds. The raw twin runs the same SELECT and stops at 20 distinct names using a plain QSet. It does not fold letter case the way the store does, so it is a close baseline rather than an exact one.

The copy benchmark needs a source day that cannot collide with the generated log. I put twelve rows on a date six years back, spread across the three meal slots, select that date on `Diet_Calendar`, and call `takeCalendarDay`. Each iteration clicks `cmdCopyDay`, finds the `CopyFoodsDialog` and accepts it. This depends on a few things I still need to check in the tab code. The button must open the dialog without a blocking exec. Accepting must target the next day. Each dialog must go away, so that `findChild` does not return a stale one on the next click. With timing paused, I count the target day's rows into a "copied" counter, delete them, and settle events. At the end I delete the source rows inside a transaction so that later benchmarks see the log unchanged.

Beyond the timings, the benchmarks should also pin down correctness. The matches counter should be non-zero for all three keys. "copied" should be 12, which would catch a dialog that writes nothing or only one meal. The new includes are `QCalendarWidget`, `QCompleter` and `QKeyEvent`, along with the dialog's header.